A player pauses a level, clicks Resume, and switches away while the pause menu is still sliding out. The level then keeps running with nobody watching, and the time limit drains unattended. A focus loss in that moment should pause the level again as soon as play would resume. This should match how focus loss already behaves during transitions and shuffles.

Focus loss during a transition or a shuffle is already deferred: the game pauses at the first tick after it ends, as the existing Pause test shows. The span after Resume, while G.DialogMove is -1 and the menu slides out, apparently falls outside that handling. A FocusLost there is probably dropped because the game counts as neither paused nor playing. The fix belongs with the existing deferral: note the focus loss and act on it once the slide-out hands control back. Pausing immediately would cut the slide-out the player asked for. Ignoring the focus loss is what lets the clock run.

The test pauses via the button, waits until the menu is open, clicks Resume, and checks DialogMove is -1 before calling FocusLost. Closing and re-pausing may happen in the same step, so the test counts the slide as finished if the game is ever unpaused or DialogPos drops below 100. It then expects Paused() and an unchanged TimeLeft over five more seconds. The Continue slide-out in saved games probably needs the same handling.